When a texture environment is applied to a unit that another environment used in between, it rebuilds its whole texture matrix and scale-offset, even though nothing it depends on has changed. With many materials sharing units this repeats work on every draw. Also, a matrix taken from a shader property is always found through the full property search, even when the stage could reuse its earlier look-up. I want re-applies to reuse the last build whenever that is still valid. Whatever it reuses must match, exactly, what a fresh build would give after any kind of change.

Today ApplyTexEnv records the environment's identity and change count on the unit's slot. It then calls BuildTextureMatrix into a local matrix, scale-offset and identity flag, hands them to SetTextureTransform, and copies the scale-offset into m_AppliedScaleOffset. The slot record lets a repeat apply on an untouched unit stop early. But once another environment has taken the unit, the slot no longer names this one, and the full build runs again. Apart from a property matrix and lightmap mode, the build reads only the environment's own scale, offset, UV scale, rotation and matrix settings, so in the common case this repeated work gives the same result each time.

My plan is to keep the last build on the environment itself: a built matrix, a built identity flag, the applied scale-offset it already stores, and the UV scale the build used. The build is skipped while a check (LastBuildHolds) says the inputs are unchanged. A per-unit cache on the device would be the alternative, but it would thrash exactly when units are shared, and that is the case I care about. The environment already counts its own changes, so it is the right owner. The UV scale is stored next to the build because SetUVScaleFromTexture and OverrideTextureInfo probably touch it outside the change count. Whether they do needs a look when I write the check.

Two inputs live outside the environment. The first is a matrix named by property, whose value can change in any sheet without the environment knowing; the build already bumps m_ChangeCount for this case so the next apply fetches again. The second is lightmap mode, which reads the current global lightmap scale-offset. So the build only counts as reusable when m_MatrixName is -1 and lightmap mode is off. For the property case I still want to save work, so BuildTextureMatrix gains an optional MatrixLookup and ApplyTexEnv gains an overload that passes it through. The old two-argument form forwards a null lookup, which keeps the full GetMatrixOf search. The GLES SetTextures path then passes the stage's remembered matrix lookup. In the same place it reads a constant colour that comes from a property through the stage's vector lookup instead of the plain get.

There are edge cases. Reset, SetTextureInfo returning the UV scale to one, and clearing the matrix back to the identity must all invalidate the stored build. Switching lightmap mode on and then off must not bring back a build made while it was on. Copying an environment matters too. A copy should probably not trust a build it did not make, and the copy constructor needs a look. If the copy carried the remembered build, a comparison against a "fresh" copy would prove nothing.

The test applies a second environment to unit 0, then the one under test, then a copy of it. After each step it compares the unit's sixteen matrix floats plus the applied scale-offset. The pair is applied twice per step: the first pass builds after the change, and the second pass goes through the remembered path. The steps cover scale, offset, UV scale from the texture, rotation, indexed placement, setting the texture info again, an overridden texture with a UV scale, setting and clearing its own matrix, a matrix property and two changes of its value in the current shader's sheet, lightmap mode on and off, and Reset. The test sets a current lightmap for the lightmap step and clears it at the end.

The shader-side tests should check separately that a remembered matrix or colour look-up gives back the same object as the full look-up after every kind of sheet change. That way the optional lookup passed into the build cannot drift from the full search.